The boxes command fails with exit status 1 for any kind of failure. Listing errors are printed in a form that does not say where the failure happened. Its JSON output is built by hand with printf. That means its shape, its time format and its field types (protected comes out as a number) drift away from the other commands, which are moving to shared conventions. The command needs to follow the same exit codes, the same failure reports naming the device, and the same JSON object conventions as the rest of the CLI. Scripts can then tell failures apart and parse its output consistently.

RunBoxes takes an Options and builds a DeviceSession from host and port. When OpenWithPassword returns false, it exits with 1. If vtBoxGetBoxList yields no block, it calls PrintError and again returns 1. In JSON mode it writes the object piece by piece with printf. It emits protected as an unsigned integer and lastUpdate through FormatTime. On success it returns 0. Every failure therefore collapses to 1, and the JSON is a one-off. Restore and backup are being reworked to take a Context, report through ReportFailure and ReportProblem with distinct exit codes, and emit JSON through shared builders, so boxes is the one left behind.

I will switch the signature to a Context and build the session from c.settings. OpenWithPassword now returns a code, so I pass that code straight through rather than flattening it to 1. A listing failure goes to ReportFailure with FailureSite::Device and the settings, so the report can name the device the same way ChooseBoxes does in the backup path. Success returns kExitDone instead of a literal 0.

For JSON I will reuse BoxJson for the number and name, so a box looks the same here as elsewhere. I add protected as a real boolean and lastUpdate through IsoUtc. The items are collected and wrapped with JsonArray, and the outer object gets engineVersion and macAddress, printed with PrintJsonLine. Keeping hand-written printf with a bool tweak would fix the field type but leave the escaping and the shape duplicated. The text output stays the same apart from reading the host from c.settings.host.

A few edge cases need care. With zero boxes the array must still print as empty. The block has to be freed only after the items are built, and that ordering stays as it is. The command table, commands.hpp and the dispatcher need the new signature, and I still need to confirm that BoxJson, IsoUtc and JsonObject exist with these names in json_output.hpp. Tests should pin down three things. Protected must serialise as true or false. lastUpdate must be ISO UTC. A failed open must return the code OpenWithPassword gives rather than 1, and a listing failure must exit with the device-failure code.